The search window test only checks one visible string, the "0" in the Мз field, so the rest of the form's caption text can change unnoticed. I want the test to cover what a user actually sees on the form: the radio buttons, the "От"/"До" labels, the OK and Отмена buttons, and the initial masked date and time fields. That way a renamed or blanked widget shows up as a failure.

Right now SearchWindowModesProgressAndMasks checks the object name, the window title, the text of Edit_Mz and its maxLength of 3, and then moves on to the mask and mode checks. The captions on RadioButton_Mz, RadioButton_Time, Label1, Label2, Button_OK and Button_Close are never asserted. Neither is the initial display of MaskEdit_otData and MaskEdit_otTime. The decoded view test is gaining a similar name-to-text table, so I'm following the same pattern here. I'll build a table of widget names and expected UTF-8 strings and look each widget up with findChild<QWidget*>. If the lookup returns null, ASSERT_NE stops the test and names the missing widget.

The widgets are of different kinds, so I read the text according to type. QAbstractButton covers both the radio buttons and the push buttons, then QLabel, then QLineEdit. For line edits I use displayText rather than text, because the masked fields should show "00.00.00" and "00:00:00" as the user sees them, and the raw text of a masked edit can differ from that. Edit_Mz goes into the table with "0", replacing its separate check. I compare against QString::fromUtf8 so the Cyrillic strings compare correctly, and each failure message carries the widget name.